Threads started during desktop setup are anonymous, so in a debugger, profiler or crash report they are hard to tell apart. Each thread the setup starts should carry a short, recognisable name, so that someone looking at a running or crashed process knows which thread is which.

Right now SetupJobs::spawn takes only a std::function<void()> body, so whatever starts the thread has no name to give it. I change spawn to take the thread's short name first, as a std::string_view, then the body. The body becomes ThreadBody from core/lib/spawn.h, which probably goes with a spawn helper that can set the OS thread name. Keeping the name a parameter of the injected spawn, rather than having each job name itself from inside, keeps naming where the thread is created. It also lets tests see it.

Every caller of jobs.spawn in the setup needs a name, and the production spawn has to forward it. Names should stay short, since some systems cap thread-name length. It is worth checking what limit the spawn helper enforces. The test fixture's spawn now takes (std::string_view, ThreadBody) and runs the body inline, ignoring the name. A test could record the names too and check that each started thread is named.